The copy and discovery modules expose all their working state as public fields: counters, flags, the item queue, the thread handle, the sources and the cancel flag. Any caller can write to them. The engine and the tests read and write them directly. The engine even marks the copy as started itself before starting it. Nothing stops code outside a module from breaking the rule that only one thread writes each value. The modules should own their state and let callers only read the values they need and drive the modules through their operations. Behaviour should stay exactly the same.

Today ModuleEngine reads everything straight off the modules' atomics. To build its flags it calls discovery.failed.load(), started, done, copy.setUp, copy.started, copy.done and copy.failed. To build its counters it reads filesTotal, foldersTotal, bytesTotal, filesDone, bytesCopied and skipped. DiscoveryMatches reads discovery.includeSubfolders. The two Pop calls reach into each module's items queue. StartCopy sets copy.started = true and then calls copy.Start(). The header comment states the rule: the main thread writes setUp, started (first) and cancelRequested, and the copy thread writes the counters. Nothing in the types enforces that rule, because every field is public.

I want to move those fields into the private part of CopyModule and of the discovery module. Callers then get const read accessors: HasStarted, IsDone, HasFailed, IsSetUp, FilesDone, BytesCopied, Skipped, FilesTotal, FoldersTotal, BytesTotal, IncludesSubfolders, and HasThread and Sources for the tests. Items() gives callers the queue to pop from. I could have kept the fields public and only tightened the comment, but that leaves the rule a convention. Friend declarations for the engine would also work, but they would still let the engine write state it has no business touching. The started flag matters most here. Once the field is private, the engine can no longer set it, so Start itself has to set started before it launches the thread. The header comment says started is set first, so "started" still shows true as soon as StartCopy returns. I still need to check that Start really does this, and that it happens before the thread can set done.

Flag logic in Flags() must not change. discoveryStarted and discoveryDone still OR in discoveryFailed, copyDone still ORs in the copy failure, and copyPaused still comes from IsParked. Each accessor should load the atomic and return its value, so reading while the worker runs stays as it is now. Items() has to return a reference to the queue, not a copy. Otherwise Pop would drain a temporary and the real queue would never empty.

The tests change with this. The copy-worker tests switch to the getters. The threading fixture must stop writing started and only call Start. One hook in that fixture waits on cancelRequested. That flag is internal, so I will expose it through a narrow test seam, CopyModuleTestSeam::CancelRequested, rather than make it public again. The tests should pin down four things: HasStarted is true after a run, the counters and totals match what they were before, HasThread is false after Stop or Cancel joins the thread, and discovery's Sources resets after Stop.